When reading or a bracketed edit on a label fails partway, for example when a host cannot create an item kind and throws, the label stays stuck: its busy states stay set, undo stays off, and queued recalculations remain. It needs a clean, non-throwing way back to idle after such a failure.

Today the bracket pairs such as BeginRead/EndRead only unwind through their normal ending. EndRead ends in FinishBracket, which probably recalculates and notifies as it closes. If an exception escapes in between, the flags stay behind. These are lsUpdating, lsReading, lsPaste, lsNoPaint, lsUpdate, lsUpdateMeasure and lsCalc. The loUndoRedo option that reading turned off also stays off, and fCalcs keeps its pending entries. I do not want to call the normal end methods from a catch path, because they would do work on half-built content and might throw again. So I am adding DropBrackets(bool reading), marked noexcept. It removes each of those states and clears fCalcs. It sets fUpdate to false so no stale repaint is pending, and sets fIncUnReID so the next change starts a fresh undo step.

The `reading` flag matters. loUndoRedo should come back only when a read is being abandoned and fUndoOpt says undo was on before. Callers still need checking so that every failure path in reading and creation uses this call. A test should throw in the middle of a read and then check four things: the states are all gone, undo is back only when fUndoOpt was set, fCalcs is empty, and no paint change is sent.